Two tool sources each carry an identical private helper that writes a keyed array of three doubles (red, green, blue) into the JSON output. The duplication should go, with one shared way to emit such triples. The JSON the tools produce must stay exactly the same.

Right now this file defines a free function Triple(JsonWriter*, key, values[3]). It writes Key, BeginArray, three Number calls and EndArray, and ReadingJson uses it for "gammaFactor" and "tableGamma". The file that builds InfoJson has a byte-for-byte copy of the same function for "gamma" and "gammaFactor". Keeping two copies in sync is pointless. Any future change to how channel triples are written would have to be made twice.

I'm making Triple a public member of JsonWriter, declared next to Bool with a short comment, and defined in the writer's source. It's a thin wrapper over the existing public calls, so the output doesn't change. I'm not using a shared free function in some utility file, because the writer already owns every other emit primitive, so this is where callers will look. Both copies go away, and each call site becomes json->Triple or json.Triple. A test should check that Triple emits the key followed by a three-element number array. It should also check that the reading and info JSON come out identical to before.